Page input labels across the topic windows show a rounded copy of what the user typed. If someone enters 12.345 as a percentage, a change amount, a component factor or a decimal to convert, the label next to the field shows fewer digits, so it no longer matches the input. The worked calculations then seem to use a different number from the one entered. Every value label should show exactly the digits the user typed, not a rounded form. Computed results may still be rounded for display.

Right now every page value in the Percentages topic builds its label text with FormatRounded. That covers the conversion percentage, the amount, the change percent through ChangeText, and the monitor, base-unit, keyboard and printer factors. The other topics do the same, in their shared helpers such as DecimalValue, WithinValue, TimeValue, CoordinateValue, SingleValue, the complex-number part values and the binary "Decimal No." field. So what the user typed is echoed back rounded. That is fine for a computed result but wrong for an input.

The fix is to use FormatTyped, a formatter that loses no typed digit, at every place that formats an input for its label. The display side is a one-for-one swap, and the ranges passed to each value stay the same. ChangeText keeps its "%" suffix and only changes the formatter. I don't want to change FormatRounded itself, because it probably also formats computed results where rounding is correct. Widening it would also change every printed answer it formats. In the Percentages working text I should format the operands the user supplied with FormatTyped. The difference, a derived value, keeps TwoDecimals. Page 7's complex parts need their own typed form, because they carry a "+j"/"-j" or bracketed sign. So I'll pull the sign logic of FormatImaginary out into a helper and add a typed variant next to it.

Edge cases to check: a value that rounds to zero must still show no sign. A non-finite value must still show the too-large text. The corrected value shown by ReportCorrection should also be typed, so it matches the field. A test should enter a value with more decimals than the rounded form keeps and assert that the label keeps every digit. It should also assert that negative parts are still bracketed or shown with "-j".